Relative-date expansion in text (a "today" token followed by + or - and a day count) misbehaves when the count is the most negative integer: the sign flip overflows, the clamp is skipped, and a nonsense date results. Such extreme input should be clamped like any other large count.

ExpandRelativeDate reads the day count with text::LeadingInteger into an int. If it is negative, the code flips the direction and negates it. For the smallest int, negation overflows, which is undefined behaviour and in practice leaves the value negative. qMin(days, 1000000) then keeps that negative value, and quint32(days) * 1440u wraps to a minute count of zero passed to NowPlusMinutes or NowMinusMinutes. The 1000000 clamp exists to keep the minute count in range, but it never sees this input.

I'll hold days in a 64-bit integer so the negation of the smallest 32-bit value is representable. The clamp then brings it down to 1000000 before the quint32 conversion, and qMin needs an explicit qint64 template argument because the literal is an int. Checking for the minimum before negating would also work, but widening is simpler. Whether LeadingInteger can itself return wider values needs a look. A test should feed "today-" with the most negative 32-bit integer and expect the same date as a count of 1000000 in the opposite direction.